When the game folder reaches its save folder through a symbolic link that points somewhere outside the game folder, script reads and writes of names into that save folder are refused. This happens even though the save folder is the game's own. Such names should be accepted when they really lead below the save folder, judged by real paths. Reads should stay limited to the game folder and the save folder.

Today ResolveContainedPath joins a relative name onto root and folds its case. It takes weakly_canonical of both root and the joined path. It refuses the name unless the real target lies strictly below the real root, so a target equal to the root is refused too. When the save folder is reached through a link inside the game folder that points elsewhere, the real target falls outside the game folder's real path. Callers such as IsOutsideGame, IsSharedName and ResolveScriptWrite currently go through GameFiles().Resolve, and they probably hit exactly this refusal.

I keep root as the base the name is joined to, and add a separate bound for the containment test. The existing function becomes a call with bound equal to root, so its behaviour does not change. An empty bound is refused, just like an empty root. The name checks stay the same: no embedded NUL, no forbidden forms, and a component limit. The target still may not equal the bound.

The callers need a look. IsOutsideGame should accept a name contained in either the game folder or the save folder. ResolveScriptWrite should bound by the save folder directly. Tests should pin that a save folder linked out of the game folder accepts names below it. They should also pin that names escaping both folders are still refused, and that the bound folder itself is refused.